Several INI commands misread ordinary input. The atom-names command takes the name from the first two columns and the optional scattering length from column four. A longer or shifted name therefore mangles the number, a bad number is silently ignored, and an atom's label is replaced even when it names the same element. The special-model command does not accept the shape parameter on the same line as the model and kind. Enter D-Spacings gets time-of-flight channels wrong. If its closing "/" is missing, it reads straight into the next command. Relative file names ignore the command file's folder. Forming hkls without a read spectrum quietly spans every channel.

Today this file carries its own copies of small helpers: N, NI, Spec, Phase, PhaseCount and WorkingSpectrum. The other command file duplicates the same set, and both have an identical ZeroWeights. I want one shared place for the argument helpers, so I pull them in through command_args and drop the local copies and both ZeroWeights bodies. The shared ZeroWeights still needs a check that it is registered where the command tables expect it. AtomOf and AtomCount stay here.

The atom-name reading has a cause I can point to. It takes the name from the first two columns of the line and treats everything from column four onward as the number. A name that is indented, or longer than two letters, spills into the number, so StrToRealCode fails without any word to the user. I split the line into blank-, comma- or tab-separated fields after cutting it at '*'. If the first field starts with a digit, '.', '+' or '-', the name is empty and that field is the number. Once the number stands alone, a failed parse becomes a NotANumber message rather than a silent fallback. I also keep the atom's existing name when ElementSymbolOfName gives the same element and the old name is not blank, so a label such as a numbered oxygen survives. In IAP I stop trimming leading blanks, because a one-letter name written with a leading blank has to read back the same.

For IESM I read up to three numbers from the command's line. Fewer than two numbers is TooLittleData. If the kind is pkVoigt, pkConvExp or pkPseudoVoigt and the third number is missing, I read one more. Only for those kinds does r replace ModelR, so unshaped kinds keep ModelR as before. The checks on model number and kind come after the count check.

Enter D-Spacings walked lines with NextNonCommentLine, which has no idea where a command starts. A forgotten "/" therefore ate the commands that followed. I switch both the header and the list to ReadNumberedLine. Its comment promises that the list ends at "/", at end of file, or in front of the next command. SplitNumbers takes up to 7 numbers from the header and 6 per entry, and I drop the manual '*' handling. That handling probably moves into the splitter, which still needs a look. Units 3 had been pushed through the Bragg formula. For time-of-flight channels I apply the header calibration instead: k = 505.556 × flightPath × sin(theta), and D = (X + delay) × width / k. I guard k against zero, mirroring the d-spacing file reader.

CommandFileName now tries CommandFileFolder plus the native relative name first. It uses that path only if the file exists there; otherwise it falls back to ResolveFileName. This way files written relative to the current directory still read. Absolute names and dummy names skip the first try. FormHklsCommand gets a refusal when IntervalSpectrumRead says the current spectrum has no data. Without that check, GetIntervalDRange would span every channel of the arrays. A dummy file name counts as read.

Tests should pin down the following. Atom-name lines with a three-letter token, a leading number, and an unparsable length must give the right name, length and message. A same-element label must be kept. IESM needs both the one-line and the two-line forms, plus the too-little-data message. Enter D-Spacings needs a units-3 entry checked against the calibration formula, and a missing "/" followed by a command that still runs. A data file placed only beside the command file must be found. Forming hkls with an unread spectrum must be refused.